When a recording is replayed, each frame is stamped with the moment its delivery arrived during playback, not the time it was captured. Fast, slow or late playback therefore skews plots and other time-based displays. Replayed frames should carry the time their record had in the capture, the same way tarvel-decode reads them. Live boards should keep being stamped on arrival.

At the moment the port interface gives a receiver the bytes of a delivery and nothing else. A line to a board can be stamped on arrival, and that is correct for it. A replay, though, collects several capture records that are due together into a single bytesReceived delivery, so the arrival time has no real meaning there. The interface needs a way for a port to say when each part of the current delivery was captured. I'm adding a virtual on SerialPort that, for the length of the emission, returns a span of stretches. Each stretch has an end offset into the delivery and the capture time of its record. The stretches are in order and the last one ends at the delivery's size. The default returns an empty span, so a real port needs no changes and an empty result keeps the arrival stamping.

I chose offsets over one time per delivery because a single delivery can finish frames that belong to different records. A frame should take the time of the record that completed it. To find that, the receiver looks for the stretch containing the frame's last byte. ReplaySerialPort fills this from Put, and LinkSession copies the span whenever it queues a delivery for re-entrant handling, because the span is only valid while the emission runs. Tests should check that a frame's stamp follows the record holding its final byte, including frames that cross a stretch boundary, and that a live port still stamps on arrival.